In design mode there is no way to change where a component sits among its parent's children or to move it under a different parent. For menus that order is the order of the items, so a user cannot reorder a menu. A reorder or re-parent should count as a single undoable edit. The panel should also show an outline of the window's components from which this can be done.

Today the Commands class has no operation that moves a component to a different parent or a different place among its siblings. It can paste, and it can change the bounds of selected controls as one edit. I will add two entry points. moveObject hands the real text rewrite to desc::moveObject and takes desc::MovedSetting values, which is why this file now needs description/Move.h. It runs that rewrite through m_session.make(editOf(...)), so it is one edit like the others, and it can carry MovedSetting values for a control that gets a new parent. moveAmongSiblings builds on moveObject instead of editing text on its own. It finds the object's parent, then picks the right "before" sibling.

The edge cases sit in choosing that sibling. To move forward I insert before the sibling two places later, or use an empty name, meaning last, when nothing is there. To move back I insert before the previous sibling. At either end, or when the object or its parent is missing, it returns NoChange. Tests should cover moving first, middle and last items in both directions, plus the no-change cases. A Designer wrapper and the new Outline view will use these.